The rule for which tabs react when the user clicks the tab that is already showing is hidden in the main window as a list of bare tab numbers (1, 3, 5 and 6). Nothing near the tab definitions says so, so reordering or adding a tab can quietly break it. Each tab's definition should state whether a repeat click runs it again, with today's behaviour kept exactly.

Today TabStrip1_Click returns early when i equals CurrentTab, unless i is 1, 3, 5 or 6. Those 1-based indices are Unit, Information, Configuration and Update in TabPages(), but only a reader who counts rows would know that. I'll give TabPage a boolean that defaults to false, so any other initialiser of the struct still compiles and means "ignore". I'll set it to true on exactly those four rows. The click handler will then read TabPages()[i - 1] for the flag, since tab indices are 1-based and the list is 0-based. A short comment on the list will say that a repeat click is ignored except on these four, and that on Information it reads the board again. What the other three do on a repeat click still needs a look before I describe them.

The edge case is Disk. Tab 2 calls ResetDiskFolder, but Disk gets false, so a repeat click still returns before reaching that call, as it does today. A test should click each tab twice. It should check that a second click on Information triggers ReadBoardInfo again and emits TabShown, and that a second click on Disk, Live Images or Test emits nothing.